When a command writes a very large amount of standard error without any line breaks, for example megabytes on a single line, the output area slows down badly. Each new piece of output makes the whole unfinished line get processed again, so the total cost grows quadratically and the screen can stall. Long unbroken output should cost time in proportion to its size. It should still be shown in the error style, and no multi-byte character should be split.

Right now `PlainDocument::append` adds the chunk to `pending_` and searches for newlines starting at offset 0 every time. Only complete lines are passed to `add_line`. The unfinished remainder stays in `pending_`, and the output area lays it out again on every frame. A line that never ends therefore gets sanitised and wrapped over and over as it grows. I want to make two changes. First, the newline search should start where the previous pending text ended, because that text has already been searched. Second, once the unfinished part grows past `LONG_LINE_PART`, it should be emitted as lines of that size. To keep UTF-8 sequences whole, I back the cut up past continuation bytes, and if that reaches the start, I cut at the full size anyway. An error line loses its mark when it is split, so `add_line` now takes and returns an error flag. Each part carries the error style forward, and the leftover in `pending_` gets `ERROR_LINE_MARK` prepended again. A bigger render cache might hide the cost, but it would still rewrap the growing line on every frame.

The test streams 320 pieces of 64 KiB after a mark and "é", and calls `line_count(120)` after each piece the way the output area does. It checks that the total time stays within a bound scaled by `testing::SLOWDOWN`, and that there are more than 1000 rows. It also checks that both the first and last rows have the error style, and that the first row still starts with "é".